On an MDI main form, the menu bar's chevron popup for hidden items lists only the main form's own menu. When the active MDI child's menu is merged into the bar, its overflowed items never appear in the popup and cannot be reached. The chevron should offer every hidden item from both menus.

Today ShowHiddenItems finds the first hidden bar item, takes its index as `start`, and calls the skin menu engine's Popup with FMainMenu->Items() only. On an fsMDIForm the bar also carries the active child's main menu. UpdateItems now picks that menu up through GetChildMainMenu and tracks it in FChildMenu. So the row the user sees is a merge of two menus, and an index into the main menu alone no longer says what is hidden. The child's overflowed entries simply get dropped.

For the MDI case I'll count how many bar items are Shown() and pass that count along with both item trees to a merged popup on the engine. The engine can then skip that many entries of the combined sequence and list the rest. The non-MDI path keeps its current Popup call and `start` index. I ask for the child menu fresh with GetChildMainMenu instead of reading FChildMenu. That way the popup matches whichever child is active now, even if FollowChildMenu hasn't run yet. PopupMerged still has to be written in the menu engine. If either popup fails to open, SkinMenuClose must still run. A test should check that the MDI popup starts right after the last shown item, whether that item comes from the main menu or the child's.